Sending a notice to many recipients is slow. NoticeBroadcast::SendTo builds, binds and tears down a full Qt UDP socket object for every single datagram, and that setup costs several times as much as the send itself, so broadcasting to a long recipient list drags. We still want one fresh socket per send, bound to the configured local port without sharing, so that a port held by another program is still reported as a bind failure. Bind and send errors should still read "Cannot bind local UDP port …" and "Cannot send to …", with the system's reason attached.

Right now SendTo checks that the address parses as a QHostAddress. It then makes a QUdpSocket and binds it to AnyIPv4 on m_settings.localPort with DontShareAddress, because Unix otherwise lets sockets share a port and would hide another program's hold. It calls writeDatagram to the target on remotePort and closes the socket. Errors come from socket.errorString(). That is correct, but the QUdpSocket does a lot of setup and teardown for a single datagram, and when SendTo runs once per recipient that overhead outweighs the actual send.

I want to keep the one-socket-per-send rule, because each send gets its own bind check. Reusing one long-lived socket would change when a port clash shows up, so I'll stay with a fresh socket each time and make it cheap. A plain AF_INET datagram socket from ::socket, opened with SOCK_CLOEXEC, does the job. A small RAII class inside the anonymous namespace owns the descriptor and closes it when it goes out of scope, so the throws on the error paths can't leak it. Copying is deleted. To get the same non-sharing behaviour I simply leave SO_REUSEADDR unset and bind to INADDR_ANY on the local port, using htons and htonl. Error text comes from strerror(errno) through a small systemError helper, with fromLocal8Bit handling the encoding. A failed ::socket call (fd below zero) goes down the same bind-error path, so the message stays the same.

There are some edge cases. QHostAddress accepts IPv6, but this socket is IPv4 only. So I call toIPv4Address with its ok flag and throw a clear "not an IPv4 address" error when it fails. The old code bound AnyIPv4 as well, so IPv6 targets probably never worked anyway. The sendto result is a ssize_t and gets compared with datagram.size(). A -1 return or a short write both count as failure, and errno is read inside the throw expression, but only after the message's earlier arg calls have already run. I can drop the QUdpSocket include, but QHostAddress and QNetworkInterface are still needed. The build probably has to be checked for whether the network module is still linked only for this file. The POSIX headers mean the file now assumes a Unix target, which is worth confirming.

Tests should cover these points. A datagram sent to a loopback listener arrives intact on remotePort, with the source port equal to localPort. Sending while another socket holds localPort throws the "Cannot bind local UDP port" error. A non-IP string still throws "Not an IP address". An IPv6 literal throws the not-IPv4 error. Repeated sends to the same port work back to back, which shows the descriptor is closed each time.